Number cells in imported tables are read too loosely. "3900mm" becomes 3900 and "1,5" becomes 1, with no complaint. A whole number too large for its integer field also gets no clear error. Bad input should be rejected with its line and field, as other errors are.

Today parseTsv reads Float and Integer cells through parseNumberPrefix. That takes whatever number starts the cell and ignores the rest, so a unit suffix or a decimal comma quietly turns into a different value. After conversion it stores the result of out.convertNumber without checking it. If that conversion cannot hold the value, the cell is probably left empty with no error.

I want a small helper that accepts the cell only if the whole cell, with surrounding spaces and '\r' trimmed, is one number. I'll use std::from_chars and require it to consume the entire trimmed text. from_chars rejects a leading '+', so I strip one first. It also accepts "inf" and "nan", so I reject values that are not finite. Empty cells are still skipped before any parsing. When convertNumber yields nothing, I report "is out of range" with the field name. A case like "1e20" in an ftInteger field is a valid double but out of range for the field, so it should hit that path. The tests should pin the line number and message for "3900mm", "1,5", "inf" and "1e20", with field names in non-ASCII text.